Evaluating `object -> "name"` copies the member's Value even when the object itself is read in place. For large members such as nested objects or long strings, that copy costs time and memory on every access. Member reads should be as cheap as variable reads when nothing can change the object before the result is used.

Today the compiled evaluator reads a variable in place when no later operand can run code, and it makes literals once and reads them in place. A member access through `->` still ends in scratch, though. Even when the object operand is a variable read in place, the member's Value is copied into `scratch`. The object's storage already outlives the step under the same conditions that make the variable read safe, so the copy buys nothing. When the object operand is read in place and the member name is a constant string, I can return a reference to the member itself. When the object operand is a fresh result in scratch, the member must still be copied out, because scratch is reused.

The contract on `evaluate_compiled` has to say that a result may now be an object member's Value. The rule that an in-place result must be used before other code runs covers it, since running code could replace or erase that member. The header notes at the top should list this case as well. Tests should check that nested member reads give the same values as before. They should also check that a member read followed by a call that mutates the object still sees correct values, and that a missing member still behaves as it does today.